The deep steps now scan on several worker threads, but the golden results test only checks the small cases on the default thread count. It records nothing about step counts or progress messages. We need proof that the small cases, chains included, make exactly the recorded decisions whether the scans run on one thread or many.

Right now the test runs each small golden case once, through RunGoldenCase with its default threads (0, one per core). It compares the GoldenLine with the recorded table entry and counts how many it compared. So the result on a given machine depends on how many cores it has, and a thread-count-dependent divergence in the parallel scans would show up only on some machines. The separate RunController test, ChainsAreDeterministic, only checked that two runs agree with each other. It is covered better by comparing chains against the golden table, so it can go.

I'll loop each small case over 1, 2 and 8 threads, passing the count explicitly. I'll reset runtime values and the message recorder per run so state does not leak between iterations, and tag each failure with the thread count. Since GoldenLine now also carries steps and the progress checksum, the same comparison pins those down too. The table lookup stays outside the loop, with an ASSERT. The compared counter goes away. The golden table itself probably needs regenerating for the new columns.